The simulated camera's user-facing messages are fixed Russian strings. This covers errors about a bad camera number, an empty battery, a failed JPEG write and a full memory card, plus the "просмотр" and picture-number captions stamped on the images. Qt's translation tooling cannot pick any of them up, so a translated build still shows Russian. The same gap exists in the gphoto2 error texts and the full-card advice shared by all cameras. Every one of these strings should go through translation, with Russian kept as the source text, so the app can be localised properly.

Right now SimulatedCamera builds its messages with QStringLiteral, and lupdate never sees those. This applies to the bad-index text in open(), the dead-battery text in requireBattery(), the JPEG failure in shoot(), the preview caption in takePreview(), and the card-full error and "№%1" caption in takePicture(). The shared advice kCardFullAdvice is an inline const QString initialised at static-init time. Even if I wrapped it in a translate call, it would be evaluated before any translator is installed and would stay Russian forever. So it has to become a function, cardFullAdvice(), that calls QCoreApplication::translate each time, and takePicture() calls that instead.

Inside SimulatedCamera's own members I use tr(), which presumes the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check this. Free helpers in the errors header and in the card code can't call tr(), so they use QCoreApplication::translate with the "SimulatedCamera" context. That way translators see a single context for the simulated device, while the gphoto2 messages get their own "Gphoto2Errors" context. The two-number message in open() changes from chained .arg(index).arg(cameras) to a single multi-argument .arg over QString::number values. Chained arg calls can misbehave if the first substitution inserts text containing a "%" marker, and the multi-arg form is what translators should see anyway. The "№%1" caption keeps its zero-padded four-digit arg form, because multi-arg has no width option.

A test should check that, with no translator installed, the messages come out unchanged in Russian, including the padded caption, e.g. "№0007". It should also check that the card-full CameraError still carries its advice text. After that I need to rerun lupdate and confirm the new contexts appear in the .ts files.